Exported PDF reports waste the page: the text sits inside far wider margins than intended, and the pictures are laid out wider than the remaining text column, so they get cut off or overflow. Reports should use the A4 page with normal margins, and every picture should fit.

writeReportPdf gives the QPdfWriter 15 mm margins on every side and then calls document.print. As I understand QTextDocument::print, a document without its own page size is laid out with 2 cm margins inside the printer's page rectangle. The two margins therefore add up, leaving a much narrower text column. Meanwhile kWidestPicture is 640 document pixels (1/96 inch), sized for a wider column, so pictures do not fit in what is left.

I will drop the writer's margins to zero and keep only the 2 cm that print applies, rather than trying to turn off the document's margins. That leaves 170 mm of text width, roughly 642 px at 96 dpi. I will set kWidestPicture to 620, a little under that, so rounding never pushes a picture past the edge, and rewrite its comment to give this reasoning. kPictureResolution stays 3.0. A test should check that the widest picture fits within the printed text width of an A4 page.